The library cannot be used as a shared library on platforms where symbols are hidden by default. On Windows DLL builds, or on builds with hidden visibility, the public stream classes are not exported. That includes the std::istream/std::ostream adapters and the gzip streambuf and stream wrappers. A client that links against the shared library and constructs these classes, calls their methods, or catches the library's exceptions fails to link or loses type identity. Every public class and free function in the headers should be exported the same way, so the library works as a DLL or .so and not only as a static archive.

This header declares six public classes. TIStreamAdapter and TOStreamAdapter wrap std::istream and std::ostream as TStream. TzqGZipOStreamBuf and TzqGZipIStreamBuf are std::streambuf subclasses that compress and decompress. TzqGZipOStream and TzqGZipIStream are the std::ostream and std::istream front ends built on those buffers. None of them carries an export annotation. When the library is built shared with hidden visibility, or as a Windows DLL, their out-of-line members such as Read, the constructors and the destructors are not visible to clients. Neither are their vtables and typeinfo.

The rest of the library is getting the same treatment through a common zqExport.h that defines ZQ_API. TObject, Exception and its subclasses, TStream, the file and memory streams, the deflater, the Huffman classes, the buffers, TzqGZip, the gzip deflate/inflate streams, the parallel stream and GZipHeaderBytes all gain it. This header has to follow, or it becomes the gap. I put ZQ_API on the class itself rather than on individual members. That way the vtable, the typeinfo and the inline and virtual members all export together, which matters because clients subclass or catch these types and call virtuals through them. I include zqExport.h directly here instead of relying on zqRuntime.h to pull it in, so the header stands on its own.

Exporting a class derived from std::streambuf or std::istream/std::ostream can produce MSVC warnings, probably C4275 about a non-exported base. That is benign for standard-library bases when everything uses the same runtime, but the warning setup may need a look. The deleted overloads that take TzqCompressionLevel stay deleted. Exporting does not change them, and a deleted function has no symbol to export. The behaviour of every class is unchanged; only linkage changes.

A useful test builds the library shared with -fvisibility=hidden, or as a DLL. It then links a small client that constructs TzqGZipOStream over a std::ostringstream, writes, and finishes. Next it reads the result back through TzqGZipIStream, uses both adapters, and catches an EStreamError thrown from inside the library. Linking must succeed, and the round-trip must return the original bytes. Anything still unexported in other headers would show up there as an unresolved symbol.